The test that drops a 3 GiB sparse file onto the window keeps a raw pointer to the read device it hands out. It then calls that pointer after the drop returns to check how many bytes were read. The drop destroys the device once it finishes, so the check reads freed memory. It can pass, fail or crash by chance. The test should still prove that an oversized body is refused after reading at most a small header, about 35000 bytes, and it should get that count without touching an object that no longer exists.

Right now `FailingRead` keeps its own `m_read` counter and exposes it through `bytesRead()`. The factory passed to `Dialogs::setReadDevice` builds the device, stores `device.get()` in a local `reader`, and hands ownership away through the returned `unique_ptr`. By the time `GuiTest::dropFile` returns, the drop has destroyed the device. That leaves `reader` dangling, and `reader->bytesRead()` is a use after free. The bug is in how the test observes the result. The limit check itself is not at fault.

The count has to live somewhere that outlives the device. I'll give `FailingRead` an optional `qint64*` and have `readData` add to it only when it is non-null, so other tests that build `FailingRead` with two arguments keep working unchanged. I'm dropping `bytesRead()` because any caller who uses it after the drop would hit the same trap. Keeping the device alive with a shared pointer would need changes to what the read-device factory returns, which other code probably relies on, so the borrowed counter is the smaller change. The counter is a local in the test and the device dies inside `dropFile`, so the lifetime is clearly in order. A short comment on the constructor should say so.

The old `QVERIFY(reader)` also confirmed that the factory actually ran. To keep that, I'll start `read` at -1 and have the factory reset it to 0. The assertion then becomes `read >= 0 && read <= 35000`, which fails both when the device was never created and when too much was read, and the failure message prints the number. The message-box checks after it, one box and text naming 3221 MB against 2000 MB, stay as they are. Other tests that use `FailingRead` still need a look, in case any of them call `bytesRead()`.